Load balancers and monitoring have no way to ask whether the server can actually do its work. Every endpoint either needs a session or has side effects. The server should offer an anonymous GET that reports whether its database answers right now, with 200 when it does and 503 when it does not.

Today endpointFor maps a fixed set of paths, and anything else gets a 404 in admit. methodAllowed then gates the method. Every endpoint except Registration and Login is treated as signed-in, so route calls authenticate for it. A probe has no session, so none of the existing paths fit. I'll add a Health endpoint, GET only, and exclude it from the signed-in set so it falls under the small anonymous body limit. route answers it before any authentication. The handler needs its own declaration in the header. Touching the database on every call is the point: a cached flag wouldn't track the database as it disappears and returns. The check goes through m_store->checkAvailable.

On failure I'll log the error message and detail, return 503, and add Retry-After. Every reply gets Cache-Control: no-store so no proxy serves a stale answer. Tests should pin down several things. GET /health must succeed without a session. POST must be refused as method-not-allowed. The reply must be 200 with database "ok" while the store is up, and 503 with Retry-After once the store reports unavailable. It must recover to 200 when the store is back.